Two things in the picture codec lose accuracy. A finely coded grey picture decodes with a bias: its bytes come back about half a grey level darker on average, because the decoded values appear to be cut to bytes rather than rounded. A colour picture must be turned into Y, Cb and Cr bytes by the caller before encoding, which rounds the chroma and luma once before the transform even starts. The encoder should take R, G and B planes as they are, and grey decoding should come back unbiased, within one level of the original.

Today the callers of EncodePicture convert colour themselves. Both the colour test and the command-line PlanesOf run the byte version of RgbToYCbCr and pass three byte planes of Y, Cb and Cr. So every pixel is rounded into a byte before the transform sees it, and the transform then codes an already quantised picture. On the decoding side the grey bytes from ToRgbBytes probably cut the decoded values instead of rounding them. That shows up as a systematic shift of about half a level, and it only becomes visible when the step is fine enough for the coding error to be small.

I want the encoder to own the colour conversion. EncodeFile will accept one grey plane or three planes of R, G and B. A helper will build the starting squares: ReadPicture for grey, and for colour a double version of RgbToYCbCr fed straight into ReadPlane. That way no rounding happens before the transform. Having each caller convert at a higher precision would also work, but the file format already says it codes Y, Cb and Cr. The conversion belongs with the format, not spread across every caller. Because the planes are now trusted as raw R, G and B, I also check that each plane's byte count matches width times height. The old check compared only the declared sizes, and a short buffer would now be read during the conversion.

Other code has to follow. PlanesOf in the command-line tool should return R, G and B, not converted planes. Its luma PSNR compared planes[0] as Y, which is now red, so it needs a LumaBytes helper that converts just to get Y. The grey/colour byte conversion will round, so the old ToByte in the colour file goes away. The clamping now probably lives in matrix/Numbers.h, and that needs a look.

The existing test WholeStreamIsTheValueRoadsQuantisedReconstruction compares the decoder's grey bytes against the analysis value road's bytes, and those cut their values. Once the decoder rounds, the RGB bytes no longer match that road. So the test should compare the road with ClampToByte applied to decoded.planes[0], which still expresses "same reconstruction" without depending on the decoder's output rounding. The colour test simply passes r, g and b to EncodePicture and drops its own conversion.

A new test should pin down the bias. I would code a 120 by 80 grey plane with Cdf97 at step 0.25, decode it through ToRgbBytes, and require that no pixel is off by more than 1. The mean signed error should be under 0.05 in magnitude. Cutting would fail the mean check clearly. A single wrong pixel or an off-by-one in the conversion would fail the worst-pixel check.